The fetch result for a terminal mixes what was learned with the live connection. It holds a raw pointer to the link, and sometimes the link itself. Each call's failure sits in its own field, so the order the failures happened in is only implied. Nothing ensures a link left open is closed if a run ends early.

I want the fetch to hand back a plain value of what it learned, with its failures kept in the order they happened and tagged with the stage they came from. The still-open link should come back beside that value as something that can be moved but not copied, and that closes the link if it is dropped while open. This matters because workers fetch ahead of the run, and the run logs each failure at its place.

Today `fetchTerminal` takes a `TerminalLink&` and returns a `TerminalFetch`. That struct carries a raw `TerminalLink* link`, plus an `ownedLink` when the fetch made the link itself. Each call's answer is an `Answer<T>` with its own optional failure: `connection`, `identity`, `clock`, `count` and `load`. Besides those there are separate `storageFailure` and `recordFailure` slots, a `type` field that is 0 both for "no form" and for "register unreadable", and two parallel record vectors. The header comment promises the failures come "in the order of the calls". In fact the order is not stored anywhere. Whoever logs the visit has to walk the fields in a hard-coded sequence and hope it matches what really happened, especially around a reopened link after a failed health read.

The deeper problem is that the value is not a value. It points at a device. When workers fetch ahead of the run, that pointer travels with data that is otherwise inert. If the run stops early, whether an open link is ever closed depends on who happens to hold it.

I'll split the result into two parts. The first is a `FetchedTerminal` with no device inside. The second is a move-only handle for the link. The handle either borrows the link or owns it. It knows whether the link was opened, and `close()` acts only once: a second close, or a handle with no link, just reports done. Its destructor closes a still-open link and ignores that close's failure, which covers a run cut short. The normal visit closes through the handle itself and logs that close.

Move assignment has to give up the old link first, so I move `*this` into a temporary that dies. A moved-from handle must be left with no link and not open, so it never closes twice.

Failures become a single ordered vector of stage-tagged entries. The stages follow the visit: connection, identity, register, clock, storage, count, total, load, records. `failureAt` returns the first failure of a stage, which covers callers that only ask "did the clock fail". Giving the register its own stage separates "the register could not be read" from "no form", which the old `type` left ambiguous. `type` leaves the value, and the record form now shows only in which variant `records` holds. `returned()` gives the record count, 0 when nothing was loaded. The comment rule stays the same: a failed call does not end the conversation, and clock and storage failures still cost the visit nothing.

An alternative would be to keep the `Answer<T>` fields and add a sequence number to each. That keeps the scattered shape, and it still leaves the pointer inside the value, so I'd rather change the shape once. `logConnection` leaves this header. The run's logging probably belongs with a visit-log module that reads the ordered failures. The run and `--check` callers have to change to wrap their device in a handle, pass it by value, and read `Fetch::value` and `Fetch::link`. The download run and the check report probably need a look to consume the new shape, and the reopen path needs `own()` so the handle adopts a link it only borrowed before.

Tests should pin down several things. Failures are recorded in the order they occur, with the right stage, and a clock or storage failure is followed by further stages rather than ending the visit. `failureAt` returns the first failure when a stage has several. `returned()` is 0 without records. On the handle: dropping an opened handle closes its link exactly once, dropping a never-opened or moved-from handle does not close anything, an explicit `close()` followed by destruction closes only once, and assigning over an open handle closes the link it held before.